The 応募者登録・選択 and 宛先応募内容選択 buttons on the main form do nothing when clicked. Users need the first to bring up the applicant list over the screen and the second to open the entry list filled from the entry file, so they can pick applicants and entries.

Today Form1 wires its calendars, site links and layout handlers from ConnectHandlers, but nothing in the header covers the two list buttons. So the applicant-selection button and the destination/entry-selection button sit on the form with no behaviour. I'll add two public handlers, Check4_MouseDown and Check8_MouseDown, next to the other per-control handlers. I'll also add a private ConnectListButtons that hooks them to the buttons' signals, and call it from ConnectHandlers after ConnectLayoutHandlers. That matches the existing pattern of ConnectSiteLinks and ConnectCalendars instead of scattering connect calls inline. I keep the handler names tied to the control names so they are easy to find.

Check8 has to read the entry file before it shows the list, so I still need to check how a missing or empty file is handled. Opening either list twice should not stack duplicate windows. A test should click each button and check that the right list appears, and for Check8 that it holds the file's entries.